The fake EZ-USB board used by the loader and link tests carries more than the tests use. It has a Vanish re-enumeration mode, a RAM read accessor, and per-transfer bookkeeping (device address, result status, CPU-held flag). The tests are being consolidated and no longer rely on any of these. The fake should offer only what the tests exercise, so the double stays small and easy to trust.

Right now the fake's control path records extra fields on every transfer. FakeUsbTransport::control stamps deviceAddress from the board's info and status from the result. FakeEzUsbBoard::control stamps cpuHeld. FakeEzUsbBoard::ram reads back main or scratch RAM. release() handles Kind::Vanish by unplugging the board. In the reworked loader tests, the "never returns" case is gone from the re-enumeration table, so Vanish has no user. The reworked link test checks only requestType, request, value, index, timeout and outData. I see no remaining use of ram(), deviceAddress, status or cpuHeld on FakeTransfer, but I'll grep the test tree before deleting them.

The plan is to delete the fields, the accessor and the enum value, along with their definitions and the code that sets them. I won't mark them unused or leave them in place: a fake with dead knobs invites tests that trust behaviour nobody checks. Removing Vanish also means dropping its case from the switch in release() so that switch still compiles. The remaining tests must still build and pass. That covers the NewAddress and Stay scripts, firmwareRequests, and ramWritesWhileRunning.